The test host's login object always works out the task lock for itself, through the lock table. Scenarios and tests cannot make it refuse a lock or fail to give one back the way another host might. Those paths in the audit workflow go untested. We want a scenario to be able to script both answers.

Today HostLoginObject::taskexec derives its handle from the t_TaskLock table. The unique index on subsystem, number and key decides which of two users gets the lock. CommitTask deletes the row and returns whether anything changed. So a caller only ever sees a refused lock when a real conflicting row exists, and a failed release can't really be provoked at all. The host is gaining a ScriptedAnswers struct reachable through Scripted(), with optional taskHandle and commitTask. I'll check those right after the Enter call in each method, so call recording and fault injection still happen first.

When an answer is set, the method returns it directly and never touches the lock table. A handle of 0 means the lock is held by another user. When an answer is unset, the method keeps working as before. A test should pin down the scripted behaviour in two cases. A handle of 0 must raise the conflict before any bill is checked. A handle of 41 with commit false must audit the bill, report the unreleased-lock message, and leave t_TaskLock empty.